Every read or write on a network printer first sends its own echo to check that the printer is reachable. Each call can then wait up to the echo timeout before any data moves, and a command followed by reading its reply pays for two round trips. That makes talking to network printers needlessly slow. What is wanted is for a recent successful echo to count for a short while, so that back-to-back operations reuse it. An unplugged or unreachable printer must still be caught quickly. Opening a port to a different printer must not inherit an earlier printer's result.

Right now, when the link kind is network, `IsReachable` calls `options_.reachable` with the block's address and `kEchoTimeoutMs` every time. Nothing is remembered between calls, so two writes in a row send two echoes. For serial or other kinds it returns true at once, and that part stays as it is.

My plan is to keep a steady-clock deadline, `reachableUntilMs_`, as an atomic int64. If the current time is before that deadline, `IsReachable` returns true without probing. Otherwise it probes, and on success it moves the deadline to now plus `kReachableForMs`, which I'm setting to 500 ms. A failed echo leaves the deadline alone and returns false, so failures are never cached and the next call probes again. I'm not caching for the whole session or keying the cache on the address. A fixed short window is simpler, and it bounds how long an unreachable printer can go unnoticed. `Open` resets the deadline to 0, because the new block may point at another printer. I'm using steady_clock so wall-clock jumps don't matter, and an atomic so the monitor and callers can touch the deadline without taking `linkLock_`.

The test fixture currently captures `reachable` by value in the lambda. I'm moving it into an atomic member, `reachable_`, so a test can flip it partway through. The new test opens a network port and writes twice, then expects the probe count to have gone up by exactly one. It then makes the printer unreachable, sleeps past `kReachableForMs` with some margin, and expects the next write to return `kResultSettingsMismatch`.